The handle-table tests no longer match how the rest of the test suite is being formatted. Their header comment is wrapped narrower than the other test files now use, a couple of expressions are wrapped oddly, and there is a stray blank line before the namespace closes. The bad-parameter test repeats five near-identical init calls, and when one of them fails the output does not say which base text caused it. I want this file tidied to the common style, with the refusal cases written so that a failure names the offending base. What the tests check must not change.

The file tests the handle tables: naming from a base, growth without moving entries, lowest-first reuse, walking, and refusing bad handle text. The other test files are being reflowed to a wider line length, with a blank line after the header comment, so this one should follow. The header comment now fits in two lines. The EXPECT_EQ on the walk result can break after `seen` so the vector sits on one line. The blank line before the closing `} // namespace` should go.

The real edit is in RefusesBadParameters. Right now it is five EXPECT_EQ calls on OrxX_HandleTblInit with different (base, size, count) triples, and a failure gives only a line number. A small local table of triples walked by a loop is shorter, and it lets each expectation stream the base text, so the failing case is named. Two details matter. First, the too-long base is currently a temporary std::string built inside the call. Inside an array initializer its c_str() would dangle, so I build it as a named local before the table. Second, one case has a null base, and a null char pointer streamed into the gtest message prints as "(null)", so that case prints "null". The empty base prints nothing, which is acceptable because it is the only such case. The call to OrxX_HandleTblRelease(nullptr) stays after the loop.

In GrowsKeepsAddressesAndReusesLowestFirst, the local `handle` string is used only to pass c_str() to OrxX_HandleXlate. Building the string inline inside the call is fine, because the temporary lives until the end of the full expression. That removes one name per iteration and leaves the check the same.

Nothing else in the file should change. The tests need no new assertions. The point is that every existing expectation still runs with the same inputs: all five refusal cases, the forty translations, the address checks, and the walk order. I'll run the suite to confirm it passes as before. Ideally I'd also break one refusal case on purpose to check that the message names the base. The other test files are getting the same style pass, with includes moving into shared support headers. This file's includes seem already minimal, but that is worth a quick look.